When a form uses a control from another project (its ID begins with `*\A` and gives a path), the component parsing misreads it as an ActiveX GUID. That puts junk into the component inventory and the report. Such controls should be recorded as a project reference and kept out of the ActiveX tally.

A second problem is in the component and reference inventories. Different versions of the same GUID are folded into one entry, so version spread is hidden. Each version should be counted on its own.

Today `form_component` passes any quoted ID to `read_component_id`, so a `*\A` path is taken for a GUID. I plan to give `Component` a `project` field. The parser will put the path there and return early, without reading a file.

That field has knock-on effects. The JSON writer should emit only `project` for these components. The inventory should skip them, since they are not ActiveX. Components and references are keyed only by the uppercased GUID today, so I will key them by GUID plus version. The sorts need a version tie-break after the GUID so the output stays deterministic. I will also correct the comment on `ComponentUse`.

This file fuzzes the export checks using aggregate-initialized components and references. Adding a member leaves those braces valid, so I will give an explicit empty `project` to keep them clear and complete. Tests should pin down three things. A `*\A` form line should yield only `project`. Two versions of one GUID should count separately. Project controls should be absent from the components tally.